The score service object still reports failure the old way: a bool or an optional, with the reason written into a QString pointer that callers have to declare and pass in. The rest of the project has moved to a single result type that carries either a value or a refusal. Callers of this service must juggle both styles, and tests build throwaway strings just to throw the reason away. The public methods of this service should return that result type, so that a refusal travels with the result, as it does elsewhere. Behaviour must stay the same.

Today ScoreService::start, setTrustedProxies, deletedItems, restoreDeletedItems and the static restoreDeleted and backup all follow the out-parameter pattern. Some return bool, deletedItems returns std::optional, and each writes its reason through a QString* that may be null. A file-local helper named fail exists only to fill that pointer. Inside, the Running::teacher helper does the same with std::optional and a refusal pointer. Meanwhile Database::open, the HTTP server's start, TrustedProxies::add and authenticate can hand back Expected, so the service can forward those results directly instead of translating them.

I'll move every one of these signatures to Expected: Expected<> for start, setTrustedProxies and restoreDeletedItems; Expected<QList<DeletedItem>> for deletedItems; Expected<QString> for restoreDeleted and backup, since their success text ("what was done") is the value. The header needs the Refusal include for Expected and the TrustedProxies header, because I also want to change what the object stores.

Today setTrustedProxies checks every network into a scratch TrustedProxies but then keeps the raw QStringList, and start parses it a second time with a null error pointer. I'd rather keep the parsed TrustedProxies itself and copy it into ServiceOptions. That removes the second parse and the silently ignored error. It also keeps the rule that a bad network means none is taken: the member is only assigned after every add succeeds, so an early refusal leaves the previous setting alone. The "服务未运行" refusal in deletedItems when nothing is running should keep its text, now returned through refusal() rather than fail().

Callers have to follow. The console adapter that lists deletions should return the refusal when there is one, and otherwise the entries. Its restore wrapper should keep answering a failed restore as refusal(why, 200), so the console shows it as before. The isolation tests drop their local refusal strings. deletedText reads valueOr({}). The restoreDeletedItems probe reports ok() and why() of Mallory's own call and ok() of the call on Alice's account, which keeps the recorded replies the same: the first result, its reason, and the second result. The command-line tool that calls restoreDeleted, backup and setTrustedProxies probably needs the same rewrite, and I'll look for it. Tests should pin down three things: the probes' output does not change; an invalid proxy network is refused with a reason and leaves the earlier list in place; and deletedItems on a stopped service gives the not-running refusal.